Advancing the cycles of a large appointment list is too slow. The list holds thousands of records, and each one is parsed and re-keyed through general date and text routines, even though almost every record has an eight-digit date key and short, plain interval columns. The pass should get much cheaper for these usual records. Its results must stay exactly as they are today, including unusual interval texts, cycle-counter edge cases and error behaviour. The pass should also report the positions of the records it advanced and of those it removed, so callers can use them without searching the list again.

Today ZyklenFortschreiben works with QDate throughout. For each record it calls SatzDatum, reads the "bis" and cycle columns through SatzBis and SatzZyklus, and parses them in intervallLesen with RTrim, toLower, right(1) and the runtime's Val. It adds days or months with the platform helpers, then rebuilds the key with DatumsSchluessel. For month cycles, naechsterTermin steps one cycle at a time and applies the whole "bis" interval at every step. ZyklusZaehlerErhoehen finds the marker with a case-insensitive indexOf, parses the counter with Val, formats it with CStr and always goes through TextErsetzen. Every one of these steps is general-purpose and allocates, and that cost is paid for every record.

The cheaper path is to use the day-number type Kalendertag in the date arithmetic. It gives me schluesselTag for eight-digit keys, monatePlus, tagePlus, nummer() and schluessel(). If satzTag tries schluesselTag first and falls back to SatzDatum only for other keys, the usual record never builds a QDate. I will read the two interval columns as views at their positions, 13 and 27, each four characters long, instead of copying them out. I prefer this to caching parsed records elsewhere because it keeps the pass self-contained and leaves the slow, exact routines as the fallback.

intervallLesen keeps its rules. It strips trailing spaces, takes the last character, lowercases it, and accepts only j, q, m, w or t as the unit. A fast path then handles an optional sign followed by digits that run right up to the unit. Anything else goes to Val as before: "1.5M", "2 W" or leading blanks. The ±4000000 bound must now also apply to the fast-path result, not only to Val's. "07T" and "+2T" have to come out as 7 and 2, just as Val gives them.

For month cycles with a "bis" counted in days, each window end is just the date's number plus a fixed offset. So I can compare numbers in the loop and apply the "bis" interval once, to the final date. The window ends grow with the date, so the last one covers all those before it. That single call probably keeps whatever range error tagePlus raises. The start's own window end is already checked before the loop is entered. Month-based "bis" values still go the old way, because clamping at month ends breaks the fixed offset.

The counter gets a fast path too. Plain digits that end at "}" or at the edge of the four-character window become QString::number(n + 1), so "12345" still reads as 1234 and becomes 1235. Other forms go through Val and CStr, so "1.5" still yields the runtime's "2,5". I can replace the counter in place only if the same marker text does not appear again later in the record, compared case-insensitively. If it does, TextErsetzen has to replace every copy, as it does now. A missing "}" still raises the runtime error. In the pass, the removed indices move into the result inside the removal lambda and the vector is then cleared, and each advanced index is pushed as it is written. The result struct needs the two new members. The records module also changes so that SatzDatum and DatumsSchluessel use the same key logic.

Tests should extend the randomized comparison against repeated interval addition. It should add cycles like "1.5M", "+2T", "2 W" and "07T", and "bis" values like "1.5W", "-1M" and "+1T", so the fast and fallback parsing both meet the old results. A separate counter test should cover a spaced number, five digits, a decimal, a negative, non-numbers, repeated and different markers, no marker, and the unclosed-brace error.